The compose command should be able to write a preview of the card it builds, and that preview has to look exactly like what render produces for the same job. Today the only way to turn a job side into a picture lives inside render, so another command would have to copy that logic and risk drifting from it.

Right now runRender builds a two-slot array of hidden-panel strings, fills only the slot for the requested side, calls validateCard on the holder with that array, and then asks the holder for sideImage(s). A null image is reported as the side having no colour panels. That sequence is the whole definition of "what a side looks like", and it is stuck inside one command. Compose now needs the same picture for its preview, built from the job bytes it makes offline.

I'll move that sequence into a shared cli::sidePicture(holder, side, hidden) helper and have render call it. Compose calls it without a hidden string, so the helper should default hidden to empty. I'd rather share the helper than have compose re-run render's argument handling, because compose already has a holder in hand. Render's null-image error message stays as it is. A test should check that render's output is byte-identical before and after, including when the hidden panels option is used, and that a compose preview matches what render gives for the same job.